Screenshot capture still reads the loaded log's path and the image folder from process-wide globals, even though the window now owns its frames and paths. It also keeps its own rule for deciding whether a picture would be written over the log, separate from the command-line exporter's rule. Capture should take both paths from the window, and the two front ends should agree on what counts as "the same file".

`CaptureWindow` builds the bitmap path from `app::ImagePath` and `app::CurrentFile` and guards it with a local `IsTheLog`. That helper returns false when no log is loaded. When both files exist it compares canonical paths through `QFileInfo`; otherwise it compares absolute paths. The CLI's `WriteToFile` has its own `SameFile` built on `std::filesystem::equivalent` with an error code. Now that `CurrentFile` is going away in favour of `form.Frames().LogPath()`, and the tests read `form.Paths().ImagePath`, capture has to read both from the form. I also move the same-file test into core so the GUI and CLI share one rule, rather than keep a Qt-only copy here. That means comparing the local 8-bit `std::string` paths directly, and turning the result into a `QString` only for display and writing. The `QFileInfo` include can then go.

The edge cases the shared check must cover are the ones `IsTheLog` handled. An empty log path, with nothing loaded, must never match. A bitmap path that doesn't exist yet is the normal case and must not match an existing log. The shared helper needs a look to confirm it treats an empty path as not equal. A test should pin down two things. When the image path resolves to the loaded log, the warning appears and the log stays untouched. When no log is loaded, capture neither warns nor fails.